When an atomic file rewrite fails, the only trace today is an error code, such as an open, write or rename failure. No log line says which file was involved or what the system reported. That makes failures in the field hard to diagnose. Each failure point in the rewrite path should also log the affected path or paths and the OS error text.

The rewrite path in Rewrite can fail in several places, and each one only calls SLIB_ERR. These are mkostemp in create_temp, write_all in write, the flush/fsync/fchown/fchmod group in commit, the fclose of the released stream, and the final rename onto path_. The caller gets a code but no filename and no errno, so a failing write and a failing fsync look identical in the logs. I want to add a SLIB_LOG_AT(LOG_ERR, ...) call right after each SLIB_ERR, with "%m" for the system error. I log at the site instead of at the callers because only here do I know temp_path_, or the mkostemp template name, and which syscall failed.

Ordering matters. The log has to come before discard(), since cleanup can call unlink or close, clobber errno and change what %m prints. I also need to check that SLIB_ERR itself leaves errno alone. Probably it does, but I still need to look. In create_temp, temp_path_ is not set yet, so that message uses name. The rename message names both the temp file and the target. A test could point the rewrite at an unwritable directory and check that the error code is unchanged. Asserting on the log text is probably not worth it.